The query window for viewing articles with their prices and stock levels cannot be opened from the application shell, because it is not registered under its window name. Users need to open it by that name, "frmCon_ArticulosPreciosExistencias", the same way they open the other query windows.

RegisterQueryWindows currently registers three query forms: frmCon_ArticulosConDetalle, frmCon_Reservas and frmCon_ArtTransito. Each one goes through the RegisterWindow template with a QStringLiteral key that matches its class name. A lookup by name for the prices-and-stock query probably finds nothing, so the form cannot be reached even though the class exists. I follow the same pattern: I include its header from the queries directory and add one more RegisterWindow call, keyed with the class name string so it stays consistent with the others. Building a separate registration path would break from how the other query windows are registered and is not needed.

The key must match exactly what menus or other callers ask for. I still need to check whichever menu or shell code requests this window, and confirm that the header path and class name line up. A test should check that, after RegisterQueryWindows runs, creating a window by that name returns an instance of frmCon_ArticulosPreciosExistencias, and that the three existing registrations still resolve.